The board's ticker and window lifecycle have three problems. The scroll menu item does not always match what the ticker is doing, so it can read "Start Scroll" while the news is already moving. Restarting the ticker after a stop should send the left-running train in again from the right edge, on its own. Closing the board window by itself should stop the display cleanly, the same way stopping it from the panel does. The panel should refuse to close while the display runs, with "First stop the display and try again", instead of leaving an orphan board behind.

The lifecycle test still encodes the old behaviour. panelClosedFirstEndsWithBoard closes the panel inside a running event loop and expects the board to stay visible. Ctrl+D on the board then closes the last window and ends the loop. That left a board with no panel to control it, which is the situation I want to rule out. tickerSwitches also has a telling step. Right after the ticker is shown running (Timer4 active, Timer5 not), it clicks "scrollstart" once, expecting that click to be "Start Scroll" and turn Timer4 on. Only the second click stops it. So the menu caption lags behind the real state when the board opens with news already scrolling. That first click does nothing useful, and the caption misleads the operator.

I'll make the caption follow the timers. When the news box is checked at start ("chkStart"), the item should read "Stop Scroll" as soon as the display opens, and a single click should stop both Timer4 and Timer5. In tickerSwitches that means dropping the redundant click. A new data-driven test, tickerStartsAfresh, covers the four combinations: news on at start or started from the menu, crossed with the left or the right train running.

For restarting, I want a plain rule rather than a resume. Stop freezes the train where it stands. Start reloads the left train, puts element 0 at the strip width, and sets each following element one gap behind the end of the one before it, with the gap at 100. Timer4 runs alone, and Timer5 stays off even if the right train was moving before the stop. Resuming the right train mid-way is also possible, but the operator expects "Start" to begin the news again. Keeping one entry point also means only one position layout needs checking. The test moves the trains by calling the engine's tick by hand, with no event loop running, so the board's own timers never interfere. For the right train, the test ticks until the engine switches trains, with a guard bound so it cannot spin forever. It then checks that Timer4 went off and Timer5 came on before counting ten ticks of tickerSpeed.

For closing, the board window being closed (by the window manager, or w->close()) should go through the same stop path as the panel's display item. Afterwards the panel is no longer running, its board pointer is cleared, the session's displayRunning is false, lblStatus reads "Stopped", and the window is eventually deleted. After that, exit must still behave normally: one "Do you want to exit" question, and exitRequested emitted once on Yes. Panel close while running must return false, show "First stop the display and try again", and keep both windows visible. Stopping from the panel afterwards must close the board without a second stop or a restart. The risk there is probably a re-entrant close: the board's close handler calls back into the panel while the panel is itself tearing the board down. So the test processes pending events before checking isRunning and board().

Other code has to change with this. The panel's close handling, the board window's close event, and the scroll item's caption sync are involved. The engine probably also needs a ticker reset it can call from outside. The includes for QLabel, QSignalSpy and the board engine header follow from the new assertions.

The tests should pin down the exact start positions, the exact positions after ten ticks, and that a stop leaves the position untouched. They should also pin the timer pairs after each click and the caption text at each step. For closing, they should cover the refusal text, the cleared state after the board closes, and that exit still asks its one question.